When a RIFF file has fewer bytes than the map has columns, the file map leaves gaps: some columns in the chunk bands show empty ('.') even though a chunk covers the bytes around them. Every column should show the byte beneath it, so that a tiny file still draws as solid, continuous bands.

Today FileMap fills each cell with tally.Dominant(b, c) for every band and column on its own. When columns outnumber bytes, some columns probably have no byte of their own, because tally.Start(c) equals tally.Start(c + 1). For those columns Dominant finds nothing and returns the empty kind, so the band gets a '.' in the middle of a chunk. The fix I want is local: when a column past the first has an empty range, it copies the cell to its left in the same row. Walking the row from left to right makes this chain across runs of several empty columns. Column 0 always asks the tally, so there is always a real source to copy. I would rather do this than change how the tally assigns byte ranges, because that would touch how every map is laid out and not just the small-file case.

The test takes a 56-byte RIFF/WAVE file with fmt, a nested LIST/INFO holding ISFT, and data, drawn over 150 columns. Band 0 must be 150 'L's. Band 1 must have no '.' from the column of offset 12 onward. The columns at offsets 30 and 55 must show 'L' and 'D'. Checking through ColumnOf keeps the test tied to the mapping rather than to exact column numbers.